The scope model and the command layer name their operations after the form controls that call them: EditXExit, EditYminExit, EditYmaxExit, ComboBox1Click, BitBtn2Click and similar. Anyone who reads the model, or a test that uses it, has to know the old form layout to guess what a call does. The model should state its intent instead: set the window length, set the axis minimum or maximum, change the port, start or stop the chart, and so on. Behaviour, validation ranges and messages stay exactly as they are. Only the names callers use change.

Today ScopeModel exposes EditXExit, EditYminExit and EditYmaxExit. Each one parses the operator's text through TakeField and returns FieldResult::Accepted or Refused. The window length is checked against 10..kHistorySize with the "Допуск: 10-5000" message. Ymin is checked against 0..4095 and Ymax against 0..65535. These names are copied from the form's edit controls and their exit events. That makes sense in the form class TFmain, where the slot really is the exit of EditX. It makes no sense inside a model that tests and fault rigs drive directly. The command object and the supervisor follow the same pattern: BitBtn2Click, BitBtnEnable4pFClick, ComboBox1Click, EDirect_componentExit and the others.

The fix is a pure rename at the model and command level. The model methods become SetWindowLength, SetAxisMin and SetAxisMax. On the command side the names become SetThreshold, SetSaveLevel, StartOrStopChart, ReadSettings, ToggleSaveOnAlarm, WriteNetworkAddress, ReadNetworkAddress, and ChangePort on the supervisor. TFmain keeps its event-handler names, because those are bound to the actual controls. It simply calls the intent-named methods. I leave a short comment in the ScopeModel header that these are the exits of EditX, EditYmin and EditYmax, so the link to the form stays findable. One alternative would be to keep the old names as thin aliases. That would leave two names for one operation and keep the form vocabulary alive, so I don't do it. Another would be to rename the form handlers too. That would touch the UI wiring for no gain.

None of the bodies change. The TakeField ranges, the Russian refusal texts and the return values stay identical. The TFmain wrappers still call AfterOperator and still translate FieldResult into a bool, or into a focus change for NetworkAdr. The threshold handler still returns false only on ThresholdResult::FocusDirectComponent.

What has to follow is every caller. That covers the model header and source, the TFmain handlers, and all the tests that called the old names. In the scope model tests the calls appear in the history, series, point-count wrap, window-field table, axis-field table, defaults and manual-save cases. The auto-save and alarm-edge tests use the old names too. So do the saving and stream fault rigs, which call the window setter, ChangePort and StartOrStopChart. I'll grep for each old identifier after the edit so nothing is left calling a name that no longer exists. The compiler will also catch any that slip.

The test side needs no new assertions, because behaviour is unchanged. The existing cases already pin what matters, and they do it through the new names. WindowLengthField checks that a refused entry leaves WindowLength at 777 and PointCount untouched, and that an accepted one stores the value. AxisFields checks both the min and max paths against their bounds. AcceptedWindowKeepsTheHistory checks that widening the window to 1000 leaves history intact. These tests passing unchanged in their expectations is the proof that the rename did not alter anything.

Edge cases are limited to naming. I make sure SetAxisMin maps to the old Ymin path and SetAxisMax to the old Ymax path, not swapped. Swapping them would still compile, so the AxisFields ternary is worth reading carefully. Probably there are other callers in the project outside the files I edit, such as other fault rigs or session code. I'll search for them rather than assume the list is complete.